The timing bench builds page addresses by pasting "file:///" in front of a path, separately from the main window. The browser view headers are also moving to a new home. The bench should form addresses the way the program does and keep building, so its timings measure real loads.

The bench's Load times a navigation to "file:///" followed by the raw path. The main form does the same in several places, and its IsLocal and PagePath helpers hold the reverse rule. That spreads one rule across files. I am moving that rule into a shared platform/browser/local_address header. The main form already switches to AddressOfPath, IsLocalAddress and PagePathOf, so the bench should call AddressOfPath too rather than keep its own prefix. Otherwise the bench could load pages by addresses the program never makes. I still need to check how AddressOfPath handles separators, spaces and non-ASCII names.

The web engine view and live reload headers now live under platform/web_engine. The include of WebBrowserView and the __has_include probe for live_reload.h both need the new path. If the probe keeps the old path, SORVANE_BENCH_LIVE_RELOAD silently goes undefined and the reload timings drop out with no error. A check should confirm that the bench still defines it when live reload is built, and that Load reaches the page.